Notifications from native child controls, such as an edit's text change or a combo box's selection, drop-down and close-up, fire the control's own events directly, so a parent control never gets to see them or stop them, as it can on the platform. The wanted behaviour is that such a notification reaches the parent first as WM_COMMAND and, unless the parent keeps it, comes back to the child to run its events. In the same area, a control's ShowHint should follow its parent's until it is set explicitly. Painting should also report the region Qt actually asks to repaint.

Today TCustomEdit::Connect wires QLineEdit::textChanged straight to Change(), and TComboBox calls OnDropDown, OnCloseUp and Select() from its Qt callbacks. The parent's WindowProc is never involved, so a panel or form cannot watch or swallow a child's command. I want one helper on TWinControl that the controls call with a notification code. It performs WM_COMMAND on the parent, packing the code into the high word of WParam and passing the child as a TWndTarget pointer in LParam. With no parent, it performs CN_COMMAND on the control itself. On the receiving side, WMCommand turns that LParam back into a TWinControl and reflects the message as CN_COMMAND to the child. It does this only if the child's Parent() really is this control; anything else goes to DefaultHandler. WndProc needs the WM_COMMAND and CN_COMMAND cases, and each control gets a CNCommand override that turns codes like EN_CHANGE or CBN_SELCHANGE back into its events. The combo's FSyncing guard is also put in the signal handlers so programmatic changes send nothing.

ShowHint currently returns FShowHint alone. I make it defer to the parent while a parent-follow flag is set, which is true by default, and have SetShowHint clear that flag. The hint check in HintRequested then uses the effective value.

For painting, PaintThroughCanvas always begins on the whole widget. When the current Qt event is a paint event, I pass its region so the canvas clip matches what Qt repaints. Otherwise it still paints the whole widget.

The test should pin down several things. Activating a combo item under a recording parent yields exactly one WM_COMMAND carrying CBN_SELCHANGE and the combo pointer, and OnSelect and OnChange each fire once. A parent that drops WM_COMMAND stops OnSelect. An edit's OnChange still fires through the same path.